The folder properties dialog needs to show a folder's default form by name. Today nothing turns a form reference into readable text. A built-in form should show its localized name and a custom form its own name. A reference that names no form of the wallet should show nothing.

A FormRef can name two kinds of form. It can be a built-in form, whose reference is built from an index by builtinFormRef. Or it can be a custom form stored as a wallet record, whose reference bytes double as a RecordId. formChoices already lists both kinds for the chooser, but it builds the whole list. Scanning that list to label one reference is wasteful, and it would also pull in icon handling. So I want a direct lookup. I read the first u32 as a candidate index. If the reference equals builtinFormRef of that index, I take builtinForm's nameId through the StringTable. A null form gives an empty string.

Otherwise I look the bytes up as a RecordId in the wallet index. A record that is missing or deleted yields an empty string. A live record yields its name, decrypted with the wallet's record key.

Tests should cover four cases: a built-in ref, a custom form ref, a deleted record, and random bytes. The header also needs to declare the function.